The space above a document's first paragraph is dropped, so a heading with space before it sits right at the top margin. Other word processors keep that space at the top of the first page and after a page break. It should show in layout and on screen. The RTF written back must keep the paragraph's own spacing, not values that exist only for layout.

Layout swallows the space above the first line of a run. I mean to keep it by making the laid-out paragraph carry that space, probably folded into its format through something like a `keepSpaceAboveFirstLine` step. `layOutRun` runs this after `prepareLayout` and only when `r.top == 0`. A run that continues below another run already has its gap counted in `top`, and adding it again would double it. Because the layout format now holds values the user never set, anything that reads a block format for the user has to strip them. `copyRun` seeds a run's first paragraph from `first.blockFormat()`, so it needs the clean `userSpacing` form. Without that, a second round or a later relayout would pile the space on twice. The RTF writer's `paraProps` needs the same treatment.

Tests should check the first line's top against the expected values. The cases are a plain heading with `\sb240`, no space, a page break with `\sb360`, and a list item. A paragraph with its own `\sl` needs care, because line spacing may interact with the adjustment. Each case must round-trip to identical RTF with no stray `\sb` or `\sl`, must leave no undo entry, and must stay right after edits.